Today each call to ResourceLibrary::read or available() opens the resource library again, even while a Batch of that library is open. So the windows built during start-up, which hold copies of the library, each reopen the file. They can also see a file that was replaced partway through. During a batch, plain reads of the library and of its copies should come from that batch's open. A batch begun inside another should reuse the outer one.

At present, ResourceLibrary::read builds a temporary Batch for each call, and available() calls openArchive directly. A Batch opens its own archive and knows nothing of any other batch. The library itself holds only file_, and copies share nothing. So code that is handed a copy of the library cannot benefit from the batch the start-up opened. If I wrapped start-up in a Batch and passed that batch around, every caller would need a new parameter. Instead, copies of one library will share a small heap-held record of which batch is in force. A batch stores a pointer to that shared record. If no batch is active, the new batch opens the archive and marks itself active. If one is active, the new batch keeps an outer_ pointer and forwards to it without opening anything. On destruction, a batch clears the mark only if the mark is its own.

Edge cases: a separately constructed library of the same file must not join the batch. Batches are not thread-safe and belong to the interface thread, which I will document. The test should replace the file during a batch and check that the library, a copy, and a nested batch all still read the old bytes while a fresh library reads the new ones. After the batch, reads should see the new bytes, and available() should turn false once the file is removed.